A closing whose answer was lost, and whose check failed, is settled by the wrong later move. If the start settles it as written and tells the operator, the next closing that same day is still swallowed as its retry, and nothing is sent. If it is found written only when the dialog is opened again, or on a later day, the new closing with the same values goes out straight away and the operator hears of the earlier one only afterwards. What's wanted: a closing the start already told never stands for a later one. A closing found written only at a new opening or a later day sends nothing this time and says so, and the operator's next press sends it.

The attempt rule now says a program stopped before the operator saw the outcome leaves its retry to the record's next move that same day, "whoever settled it (the start or that move)". That is why the "start found it written, the same day" case expects the second closing to be the same attempt, with one insert and jaGravada set. The operator was already told at the start, though, so quietly dropping their next closing is wrong. The journal token test has the same fault: after DiarioAcertar reports "foi gravado", the next lancar is taken as jaGravada and not sent.

The second problem is with new openings and later days. There the kept outcome is treated as a separate write: the new one goes at once under its own token, and the earlier outcome is told afterwards. Since the till sends the same company every evening, the values are equal. The operator has no chance to see that the closing they think is missing is actually on the server before a second one is written.

I'll restate the rule first. An attempt is one run, one day and one opening (Envio::abertura). Anything the start settled was told there, so it never stands for a later write. Only an outcome the start could not tell is settled at its record's next move that day, and that move is its retry. On a later day, or at a new opening, finding it written only then must not send. The move reports it with the text "O fechamento do caixa anterior, valor 10, foi gravado(a), com os mesmos valores: nada foi enviado agora.", confirmar returns false, and the next confirmar goes under its own token. I prefer this over keeping the send-then-tell behaviour, because telling before sending lets the operator decide. I also prefer it over treating everything as the same attempt, because equal values alone must not merge two evenings. In mesmaTentativa I'll drop the requirement that a.tentativa be non-empty. That way a kept outcome without an attempt key is probably still compared by its values and split parts rather than rejected outright. I still need to look at how an empty key splits.

For edge cases: a start that could not tell on the same day stays Mesmo, with one insert and "foi gravado". The same dialog retried stays Mesmo. A repeatable write must settle nothing before it. An unknown outcome on its record, even with the same values, is not checked, not told and not taken for the repeat. It stays pending for the move that waits on it, so its check does not run at the repeat. The till menu flow also changes. With nothing moved since, the next "Fechar Caixa" finds the till closed and closes nothing. It must never print the earlier closing's report.

Beyond the rule, the journal token test and the caixa menu test need updating, and a new test is needed for the repeatable write. The code that chooses between standing, new and told probably lives near mesmaTentativa and Gravar, and it will need to know whether the start told the outcome.

In this test I'll replace the boolean with a three-way Segundo: Mesmo, Novo, Avisado. The text to check becomes the operator's texts plus d->mensagem, because the Avisado notice comes back through the dialog. Before any second press, the test should pin down the return value of confirmar, jaGravada, and the insert call count (two only for Novo). For Avisado it then presses again. After that it checks committed inserts, one for Mesmo and two otherwise, and that no pending remains.